When no CA file is configured, HTTP clients ignore the SSL_CERT_FILE environment variable. Environments that point OpenSSL-style tools at a custom bundle through it still see certificate failures here. A client's default trust store, and the one reported process-wide, should follow SSL_CERT_FILE when it is set.

Right now a client's CAFile starts out empty, and the comment says an empty value means the system's trust store. The process-wide TrustStore() accessor returns s.caFile as stored, so it reports empty until someone calls SetTrustStore. Nothing consults SSL_CERT_FILE, so a bundle chosen that way is never honored unless the caller copies it in by hand. I want one shared helper in a small TLS header that yields the path SSL_CERT_FILE names. It probably yields empty when the variable is unset, so the old system-store behavior stays. The client's member initializer uses it, and TrustStore() falls back to it when nothing was set explicitly. Reading it in one place keeps the two paths consistent.

Edge cases: an explicitly assigned CAFile still wins. Clearing CAFile to empty still means the system store. Because the default is taken when the client is constructed, an environment change afterward does not reach clients that already exist. Tests should cover three things: with SSL_CERT_FILE set, a new client's CAFile and TrustStore() both report that path. With it unset, both stay empty. An explicit SetTrustStore value overrides it.